Loading an index with many full sealed segments costs more than it should. Every full segment's sidecar is read end to end so its CRC can be checked, and this happens on every load. That holds even when the same bytes were already read whole and verified earlier, when the groups of terms spanning runs of sealed segments were built. A load should skip verification that has already been done, without accepting a sidecar that has changed since.

Today load_index opens each full directory with MappedSegment::open(seg_dir). Inside open, the fresh check reads the sidecar's layout, compares the forward and inverted sizes, and then computes crc32c over everything except the last four bytes. That CRC pass touches every page of the sidecar. Building a term group already reads those sidecars whole. So I plan to have the term groups record each sidecar's identity: the inverted_index size, the sidecar size, and the stored CRC. load_index fetches that list once with TermGroups::recorded(dir). It indexes the list by the segment's position, segments_.size() + loaded.size(). When an entry exists, it passes a SidecarIdentity pointer into open. If all three values match, open accepts the sidecar without recomputing the CRC, so opening it touches only the header.

I am matching on sizes and the stored CRC rather than on timestamps. A sidecar that was rewritten will almost certainly differ in one of those, and then the full CRC runs as before. The layout read and the forward and inverted size checks still run either way. Positions past the end of the recorded list, or with no entry, fall back to a full check. A damaged or growing directory still goes to load_from_directory, because open returns null for a damaged one and is not called for a growing one.

After load, and after finish_sealing, term_groups_->update has to be called so the groups track segments_. A test should confirm that a matching identity skips the CRC pass. It should also confirm that a sidecar whose bytes differ but whose sizes and stored CRC match the recorded identity is exactly what this trusts. And it should check that any mismatch in size or stored CRC falls back to the full check.